Several source files, this command-line header among them, have lines longer than the project's column limit and trailing comments aligned by hand. An automatic formatter run would rewrite them and add noise to unrelated reviews. The code should be brought to the formatter's output, wrapped at the configured width, with no change in behaviour, so that later formatting checks pass cleanly.

In this header the exit status constants kExitFailed, kExitUsage, kExitNewVersion and kExitBusy carry trailing comments that are hand-aligned to different columns. The kExitFailed line, with its long comment about a command that ran and found nothing, runs past the limit. The EscapeField and JsonString declarations also overflow because their trailing comments are long. The other changed files have the same problem: long signatures in the headless export code, long stream chains and initializer lists in the tests. It is a formatting problem only.

I am applying the formatter's output as it is and not re-wrapping by hand, because any hand layout would drift again at the next run. That means accepting some awkward results. kExitFailed's value moves onto its own line, and the declarations break before their parameters. Moving the comments above the declarations would read better, but that is a content edit, not formatter output. The values, signatures and comment texts must stay exactly the same. The existing tests cover behaviour, and a formatter check should report nothing for these files afterwards.